The main window supports only password logins. Mail providers that require an OAuth sign-in cannot be used. Users need to pick the authentication method, reach a separate window to enter the OAuth client settings, and sign in from the main window. Where a sign-in is used, the password box should give way to a sign-in button.

Today Win32MainView knows about one secondary window, the advanced settings. It keeps a raw Win32AdvancedView pointer so that while its own message loop runs, that window's events also reach the shell. The new OAuth settings window needs the same treatment. So the header gets a forward declaration of Win32OAuthSettingsView, a setter, and a matching pointer member. I prefer this over a generic list of child windows because it mirrors the existing advanced pattern, and there are only two. In the source file, the loop has to route dialog messages to it when the pointer is non-null.

The header also needs a SetVisible override on MainView. The password edit is hidden when a provider sign-in replaces it, and the sign-in button takes its place. That means the MainView interface probably gains the method too, and every other implementation and fake needs a look. The window grows to 588 high to fit a fifth row. The shell's locked controls gain the authentication combo, the settings button and the sign-in button. A test should check that toggling visibility flips WS_VISIBLE on the password edit, and that the client secret edit uses ES_PASSWORD.